Today `pid` only reports the current process id and refuses any argument. Scripts written against Tcl call `pid $handle`, so that form should work too. With an open file handle it should answer the empty list. A bad handle should give a clear error.

Right now cmd_pid ignores its arguments and answers platform::process_id(). Its table entry fixes the argument count at exactly one, so `pid $h` is rejected before the command even runs. Tcl's `pid` takes an optional channel and returns the process ids of the pipeline behind it. Our open files are never pipelines, so the honest answer is the empty list. That is better than reporting our own pid or inventing something. I'll raise the table's maximum to 2 and update the help text. When argv[1] is given, I'll parse it as a whole number and look it up with open_file_of, which means including the system_words header.

If the argument is not a number, or no open file has that handle, I'll report "Invalid stream handle '%s'" through korvaError. That keeps the error wording consistent with the other file commands, which probably use the same text. The tests should pin three things. First, opening /dev/null and calling `pid` on the handle answers "". Second, `pid 12345` fails with that message. Third, the bare form still returns the process id.